Loading the OpenSSL "legacy" and "default" providers leaves their handles unreferenced once loading finishes, so leak checkers report them as lost memory. The providers should stay loaded for the whole process, but without these false leak reports cluttering sanitizer runs.

Right now `loadLegacyProvider` loads both providers inside the `std::call_once` lambda. It keeps the returned `OSSL_PROVIDER*` handles only as lambda locals and stores a static bool of whether both loaded. When the lambda returns, nothing references those handles anymore. A leak checker therefore probably sees the provider allocations as lost, even though keeping them loaded is deliberate. I'll move the two handles into function-level statics, so they stay reachable for the life of the process. The success result can then be computed from them on every call, which makes the separate `loaded` flag unnecessary.

I'm not unloading the providers at exit with an atexit handler. Cipher code might still run during shutdown, and the point is to keep them loaded for the process. If only one of the two loads succeeds, the function still returns false, as before, and the one that did load stays held. A test should check that repeated calls give the same result and that a leak-checked run reports nothing from this path.